The gunzip worker can now inflate with either zlib or ISA-L, but its tests only exercise whichever engine is the default. Real gzip peers and damaged archives are checked against one backend only, so a difference in ISA-L's output, restored timestamps or error codes would go unnoticed. I want the gunzip tests to run every case through each available engine, with zlib as the reference. Builds without ISA-L should still pass, testing zlib alone and saying so. This matters because users may get either engine and must see identical files and error codes.

Today the test helper Gunzip builds a TGUnZipThread for a source and destination. It takes an optional key and an overwrite flag, and runs the worker through RunWorker. It never picks an inflate engine, so every test goes through whatever the worker does by default. The real-peer test decompresses the output of each external gzip tool and checks the bytes and the restored last-write time. The damaged-file test feeds truncated or corrupted inputs and expects specific codes such as 0x3104, with the old destination left untouched. Both check only one engine.

The fix is to make the engine a parameter of the helper and loop each test over the engines on hand. I'll add a small Engines() function. It returns Zlib and Isal when IsalAvailable() reports ISA-L is compiled in. Otherwise it returns only Zlib and prints a note, so a zlib-only run makes clear that ISA-L was skipped rather than passing quietly. zlib stays first as the reference. The helper's last parameter becomes the engine, defaulting to DefaultInflateEngine(), and it calls SetInflateEngine on the worker. Nothing in the tests shown uses the overwrite argument other than its default of true. So I'll drop it and always call SetOverwrite(true), which keeps the signature simple. Other call sites that passed overwrite explicitly still need a check, since the fourth positional argument now means the engine.

Looping inside the existing tests is simpler here than switching to value-parameterized gtest suites. The test data, such as the peer archives and the crafted damaged bytes, is built once per test, and rebuilding it per engine would be wasteful.

There are edge cases to handle. In the peer test the output name is the same for both engines, so I'll remove it with std::remove after each pass. Without that, the second engine would overwrite a file the first engine already wrote. That is allowed, but it could hide a failure to write, and the stale file could carry the earlier timestamp. The damaged-file test rewrites both f.gz and the "old" destination at the start of each case, so state resets naturally. The check that the directory holds exactly two entries still catches leftover temporaries from either engine. I'll add the engine number to the failure messages there, so a mismatch shows which backend caused it. The file needs cstdio for std::remove and printf.

The tests should pin down three things for every engine. The output must be byte-identical to the plain input. The restored time must come from the gzip MTIME, or from the .gz file's own time when MTIME is 0. And each damaged input must yield exactly the same error code as under zlib, with the old file intact and no stray files left behind.